When the phrase file is edited while the program is closed, by varizez-file with sharing off or by another program, reopening it judges those edits against other devices' latest states rather than the list the file was last written with. Edits should count as this device's own.

Today the first call to `SharedFolder::news()` reads the mirror and then the folder in one pass. So by the time `openShared` compares the file's digest with `own.listDigests`, `m_counts` already holds the other devices' newest states. `m_counts->shown({})` is then the merged list, not the list this device last wrote. `apply` diffs the file against the wrong base, and other devices' later changes look like local removals. I want the mirror and the folder read as separate steps. `kept()` gives the states the file was written with, and `news()` only gives folder states newer than those taken in so far, which probably relies on `m_generations`. The order becomes kept, then apply, then news. For generation 0 the folder is taken in before `join`. `m_mirrorRead` goes away.

The status command also calls `news()` and needs updating. It should merge `kept()` and `news()` per id so each device shows its newest state. Separately, a file whose lock is refused belongs to another running Varizez, so `open` should show it without sharing; `lock()` records `m_lockRefused`. A test should edit the file offline while another device has published newer changes, then check that both sets of changes survive.